While one session is receiving a PUT, another session can still read that name, and the tests do not check enough of how a transfer ends. The name being received should be off limits to every other session, whether the transfer creates a new file or replaces one. Readers should keep seeing the earlier content until the last packet. When the transfer completes, the name should be free at once. Every Body and End-of-Body header should be stored in order. A failed, aborted or killed transfer should leave the earlier file, including its mode, exactly as it was, and leave nothing else behind.

Today HandlePut holds the claim on the target name for the whole call, and its comment says the name stays claimed until the Log line. The claim is therefore released only after the response has gone out. A client that hears Success, Bad Request, Entity Too Large or the answer to an Abort can send its next request before the claim is gone. If that request is a Get of the same name, a delete, or a retry, it can be refused as Forbidden even though the transfer is already over. The existing test covers only a second session's PUT and DELETE against a brand-new name while the first PUT is open. It says nothing about Get, about a name that already held a file, or about when the name becomes free again.

I want the claim to live as long as the object being received, so I am moving it into ObjectWriter. Open takes the ReceivingName, and a public Discard, which replaces the private Abandon, drops both the temporary and the claim. In ReceiveObject and WriteData, every failure path calls writer.Discard() before Respond: abort, bad or unindexable continuation, short write, and the refusal of an oversized declared length. Commit already ends by dropping everything, so after success the name is free before the client is answered. The alternative would be to keep the claim in HandlePut and release it early by hand at each exit. That duplicates what the writer already knows about the object's lifetime and is easy to miss on a new path.

The first test becomes a loop over two cases, a new name and a name replacing "earlier" content. While the first session's transfer is open, the second session's Put, Get and Delete must each be Forbidden and logged as such. The file on disk must hold exactly what it held before. After PutLast, the second session's Get must succeed straight away and return "first wins". That immediate Get is what pins down releasing the claim before the response.

A second test feeds one or more data headers into first, middle and final packets, in mixed order. It includes End-of-Body in packets that are not final and large continuations that carry only a data header, so they probably go through the splice path. For each case it checks that the stored file is the concatenation of all the data and that data.txt is the only entry in the folder. This guards against dropping a header or treating an End-of-Body as the end of the transfer.

A third test runs every early ending against keep.txt, which has mode 0640. The endings are abort, an unexpected Disconnect, a malformed continuation, a disk-full write under a FileSizeLimit of 4096, a declared length of 0x80000000, and a vanished peer. Each case compares a snapshot of the whole base folder with the one taken before, checks the log line and the permissions, and then checks the Disconnected line. A separate test makes sure a replacement keeps 0600 while a new file gets 0666 less the umask.

Finally, a crash test starts the real binary headless on port 0 and sends two 60000-byte chunks. It then kills the process with SIGKILL and expects the folder snapshot to be unchanged. That holds only if the object has no name until commit, which is what the Unnamed temporary kind is for. The test needs a helper that starts the program and reads back its port, and whether such a helper already exists still needs a look.